Every place that starts a child process on Windows fills in the same startup structure by hand: the standard input, output and error handles, the flag that makes them used, the size field and the inherit-only attribute list. The launcher's child start, the process-tree kill and the run-for-output helper each repeat this block. I want one shared way to build it, so the three callers cannot drift apart and a future fix lands everywhere at once.

Today ChildProcess::start and kill_process_tree each zero a STARTUPINFOEXW, set cb to its size, set STARTF_USESTDHANDLES, assign hStdInput, hStdOutput and hStdError, and point lpAttributeList at the InheritList. In start the handles are the null device for input, output_write and errors_write. In kill_process_tree all three are the null device. run_for_output does the same with out_write for output and the null device for the rest. The only real difference between the copies is which three handles go in. So I'll add a small function beside InheritList in the Windows platform code. It takes the three handles and the InheritList by reference and returns the filled structure by value. Returning by value is fine: the structure holds only a pointer into the list's buffer, and the list outlives the CreateProcessW call in every caller.

I considered making this a member of InheritList. I'm keeping it as a free function instead, because the standard handles are not part of the inherit list, and the header comment can state the pairing. Callers still pass &startup.StartupInfo along with EXTENDED_STARTUPINFO_PRESENT themselves, so creation flags stay with each caller. Behaviour should be exactly what it is now. The existing child-runner tests that start processes with redirected output cover it, and no new test is needed beyond those still passing.